The bookmark and file-handling functions still carry terse, cryptic names such as LabLoad, LabEdt, FileOpen and DragFileProc. Readers cannot tell what they do without opening them. Give them names that say what they do. Shared helpers like Status and Utf should live with the other general-purpose code rather than under document/.

The bookmarks header declares LabLoad, which sets BookName from FilePath, restores PageLine/PageChar and the bookmarks from the book's settings section and finds the chapter labels. It also declares LabEdt, which adds or deletes the bookmark on the current page and then saves. The names describe none of this, and the comment still points at FileOpen. I'm renaming them to loadBookmarksAndChapters and toggleBookmark. Their siblings get the same treatment: openBook, closeBook, findMovedBook, openListedBook, importDroppedBook, reflowHardWrapped and saveImportCopy. Status.h and Utf.h move to base/, so every include of them changes too.

This is a pure rename, with no behaviour change. Signatures, return types and bodies stay the same, so I'm not adding wrappers or keeping old aliases. Every caller, every comment that mentions an old name, and the test fixtures (BookmarksLabLoad, BookmarksLabEdt) need updating. One fixture helper is already called openBook, which may read confusingly next to the new free function, so it needs a look. The existing tests should pass unchanged apart from the names, which is the check that nothing moved.